Almost every test file has its own small helper that slurps a whole file into a string. This one has an anonymous-namespace `contents`, others have `readText`, `readFile`, or an inline ifstream and istreambuf_iterator pair. They differ in binary mode and in whether a missing file is noticed at all. Test code should have one shared way to read a file or asset. It should behave the same everywhere and make a missing file show up as a failure, not as an empty string.

Right now this view-model test file defines a local `contents(path)` in an anonymous namespace. It opens the path in binary mode and returns the whole stream as a string. If the file is absent, the ifstream just fails and the result is an empty string, so an assertion like `EXPECT_EQ(contents(markerPath()), "ready")` fails with a confusing "" rather than saying the marker is missing. The file also pulls in `zelto::test` with a using-directive. That is probably only needed for the fixture's namespace, and it needs a check against the headers it includes.

I want to drop the local helper and call the shared `testsupport::readFile` instead, with a `using namespace testsupport;`. That way the marker checks and the symlink-target checks ("keep me") read through the same code that other tests now use. I am not adding a fail-on-missing flag to each local copy, because that would keep four near-identical helpers in step by hand. The same sweep touches the other test files. The Defaults tests lose `readText`, and the TileCache test loses its own `readFile`. The configuration and renderer tests stop building inline streams. The TLE fetch fixture's `groupFile` goes through the asset reader, and its namespace and the loopback server move under `testsupport`.

The edge cases I care about are the symlink ones. `readFile(target)` must still return the untouched "keep me" after the marker link is replaced, and reading `markerPath()` has to return the regular file's bytes exactly. The `<fstream>` include may become unused here, so that needs a look. The existing assertions already pin down the behaviour, and the tests should still pass unchanged in meaning.